The scroller tests repeat themselves. The conversion test spells out plain cases, such as 96 DPI, 2500 twips and clamping inside the range, that the form tests already reach. Refusing a foreign control has a whole test to itself. The events test uses two separate signal spies, so it cannot say in what order before and after arrive. It also checks where the content sits only at the first announcement. I want a smaller suite that still guards the same behaviour and also pins the exact order of the announcements, so a reordering fails the test.

The ScrollGeometry test checks every case of the conversion. It has 96 DPI giving 15 twips a pixel, 144 giving 10 and 0 falling back to 15. It has 2500 twips giving 167 pixels, the rounding of 7 and 8 at the half pixel, and 167 pixels back to 2505 twips. Last come four clamp cases. Most of these are plain arithmetic that the FormScroller tests drive anyway. Every ScrollBy(2500) passes through the 15-twip conversion, and staying inside the range is how ScrollPosition behaves in PositionsAreTwipsWithinRange. What that test cannot reach is the fallback at 0 DPI, another DPI, the half-pixel rounding boundary and a maximum below zero. I keep those four groups and the conversion of 167 pixels back to 2505 twips, and drop the rest.

AnnouncesEveryStepBeforeAndAfter is the weakest part. It uses one QSignalSpy for beforeScroll and one for afterScroll, plus a side list that records the content's y only at the before signals. Each spy gets indexed on its own, so nothing checks that before comes ahead of after for the same step, or that the steps alternate. The content position is checked only at the first before signal. Nothing checks that the content has already moved by the time after fires, and that is the point of the after event for anyone who reads the layout in it.

I replace both spies with one ordered list of strings. Each handler appends what it got: from and to for before, the position for after, and the content's y at that moment in both. The whole run is then compared against one expected list. This pins the order, the arguments and the pixel offset on both sides of every step in a single assertion. It also shows a missing or extra event directly, without separate size checks. The expected pixel values come from the same conversion: 2500 twips are 167 pixels, 2503 still rounds to 167, and the scroll bar value 10 becomes 150 twips. So the 2500-to-167 case from the geometry test is still covered here.

The edge cases have to stay quiet. The 3-twip step is smaller than a pixel, so the content stays at -167, yet it must still produce its own pair of events. The second ResetTo(endMarker) when already at the top, and the ScrollBy(-2500) that clamps at 0, must add nothing. The old test asserted this with after.size() still at 4. In the new form it follows from the list ending at "after 0, content at 0". I put a short comment on the repeated ResetTo so the reason for it is clear.

ResetToRefusesForeignControls builds a whole form just to throw once. I move that check to the end of PositionsAreTwipsWithinRange, where a form already exists, and add to its header comment that only controls of the form can mark its end. The stranger QLabel still has to make ResetTo throw Err. The header comment of the geometry test gets rewritten to name what remains: the conversion including a screen without DPI, rounding to the nearest pixel, and a maximum below zero.

The resize test stays as it is apart from the separate test after it going away. It still relies on its own spy for the last afterScroll, which is fine because it checks only the final position. After the edit I should confirm that nothing else in the project referred to the removed test name. I should also confirm that QLabel and Err are still available to this file through its existing includes, since the foreign-control check now lives in a different test body.